When writing reports, the choice between standard output and an output file is buried in one dense conditional expression with an assignment hidden inside it. It should read plainly, so it is easy to follow and change, and behave exactly as now.

In WriteReportFile, a ternary decides both how `report` gets filled and what `created` holds. On the reportOnOutput branch, it uses a comma expression that assigns `report` from ReportWriter::ForStandardOutput and then yields Status::Ok(). Otherwise it calls ReportWriter::Create with state.settings.outputFile and returns that Status. It works, but a side effect tucked into a conditional operand is easy to misread, and one more step on either branch would make it worse. I want an ordinary if/else. The standard-output branch assigns `report`, and the other branch assigns `created` from Create.

The one subtlety is that `created` will be default-constructed on the standard-output path instead of being set from Status::Ok(). I still need to confirm that a default Status reports ok(). Otherwise the existing `!created.ok()` check would wrongly print "*ERROR* Could not open output file." for stdout reports. A test should cover both branches. Reporting to standard output must go on past the error check. A file path that Create rejects must still hit the error message and the diagnostics.